The test helper that runs the program under test gives it a fixed two-minute limit. Under AddressSanitizer on two loaded cores a slow but healthy program can run past that limit and fail the test. Only a program that has stopped making progress should fail.

Today runProgram starts the process, waits up to the hang guard for it to start, then calls waitForFinished(120000). If that returns false, it kills the process and waits once more. The 120-second figure is only a guess at the longest a healthy run takes. An ASan build on a busy machine can go past it while still working, so the test fails even though the program is fine. A larger constant only moves the same guess further out.

I'll use kit::finishWhileWriting from the shared WaitWhileMoving helper instead. The other tests are moving to it as well, and the probe test's finish uses it the same way. It waits as long as the process keeps producing output and gives up only once the output stops. The kill-and-wait path after a failed wait stays as it is, so a stalled program is still cleaned up within the hang guard.

One edge case: a program that does heavy work without logging could now be killed. I expect that is acceptable here because these runs log as they go, but it is worth a check. A test should pin down two things: a slow run that keeps logging finishes and passes, and one that goes silent gets killed.